After a backtest run with a sweep finishes, the application keeps far more memory than the report it shows needs. Much of it is never handed back to the system, even after the window is cleared or closed. The memory held after a run should drop to roughly what the displayed report needs.

Right now `set_report` moves the whole `BacktestReport` into `m_report`. Each race in `report.outcomes` still carries its own `sweep_quinella` and `sweep_wide` tallies. The window only shows the sweep's sums, so those per-race vectors are dead weight. The report's many small blocks were also allocated on the runner's threads, mixed in with everything else the run allocated and freed. Keeping them alive probably pins those pages so the allocator cannot return them. So I first release the per-race sweep vectors by swapping each one with an empty vector, which frees the capacity. A plain `clear()` would keep it. Then I deep-copy the report on this thread through `std::as_const`, so the copy is made from a const source. The copy is made at the right size with no spare capacity. Finally I reset the original so its blocks go away together.

Moving the report would keep the old thread-spread blocks. That is why I make a copy even though it costs a pass over the report. The header comment needs to say that races keep no sweep tallies. Elsewhere the window calls `give_back_freed_memory` after setting or clearing the report, and the application start calls `hand_back_large_blocks`. A test should check that every stored race has empty sweep vectors, while the other outcome fields and `m_report_options` match the input.